When I enter a transaction in the register, the register refreshes itself to show it, and then the main window reloads the whole register a second time. On a large account that second reload only costs time. The window should skip the redundant reload after the register's own writes, but still pick up outside changes, even when the register is sorted before the reload runs.

Right now onTransactionsChanged sets m_registerDirty when the changed account is the one the register shows, then starts m_refreshTimer. When the timer fires, reloadRegister probably reloads whenever that flag is set. When the register writes its own transaction, it also resets its model, so the rows already show the write, and the timed reload reads everything again for nothing. I plan to watch the RegisterModel's modelReset and clear m_registerDirty there, because any reset that reads the rows already covers whatever made the register dirty. This only works if the repository's change signal arrives before the register's own reset; I need to check that order. If it comes after, the flag would be set again and the double reload would stay.

A sort is the catch. It also emits modelReset, but it reorders the rows it already has and does not read new ones, so clearing the flag there would drop an outside write that is still waiting. RegisterModel emits sortChanged right after that reset. So at reset time I save the flag's old value in m_resetClearedReload, and on sortChanged I restore it. The tests should check that typing one transaction causes exactly one modelReset, and that a transaction added from outside still shows in the row count after a sort that runs before the timed reload.